The recording sound device that tests use does not handle panning or preloading. A test therefore cannot check which handles had their pan set, to what value, or which handles were preloaded. The recorder should keep these calls in order, as it already does for volume and frequency, so that tests can assert on them.

TBSoundDeviceRecord is a test double. It already overrides Enable, SetVolume and SetFrequency, and keeps each call in a public vector in call order: enables, volumes as (handle, volume) pairs, and frequencies as (handle, hertz) pairs. SetPan and Preload are not overridden, so those calls probably fall through to the base TBSoundDevice behaviour and leave nothing behind to inspect. I want to follow the same pattern. I'll add a `pans` vector of (handle, pan) pairs and a `preloaded` vector of handles. I'll override SetPan and Preload to append to them and return 1, which is what the other recorders return.

Storing the values in order, instead of keeping only the latest value per handle, matches the existing fields and lets a test see repeats. The override signatures must match the base class, so I need to check that SetPan(int, int) and Preload(int) are virtual there. The definitions go in the implementation file next to SetFrequency. A test should confirm that each call is recorded with its exact arguments, in order, and returns 1.